The MSComm test suite has grown repetitive and slow to read. Several rows re-check things that have their own tests elsewhere: how received bytes split into codes, malformed settings strings, and the fixed buffer-size constants. Three separate pty-backed tests also differ only in InputLen and NullDiscard. I want a leaner suite that still pins the control's own behaviour. It should show that received bytes reach Input unchanged, that polled input honours InputLen and NullDiscard, and that nothing is signalled without a receive threshold. Each case should sit in one place, and adding a case should mean adding a row.

Right now the MSComm tests check polled reading three times, each in its own function with its own Pty. noEventWithoutThreshold sets RThreshold to 0, writes "abc" and checks that OnComm never fired. inputLenLimitsTake sets InputLen to 2 and takes "ab", then "c", then nothing. nullDiscardWhileSet turns on NullDiscard, writes "\0a\0b" and expects a count of 2. The setup is the same each time: open on a pty, write, wait for InBufferCount, then call Input. They differ only in a few parameters.

I'll merge them into one data-driven polledInput. The columns are inputLen, nullDiscard, the bytes sent, the count expected to be waiting, and a list of successive takes. Every row sets RThreshold to 0 and watches OnComm. So the "no event without threshold" check now applies to every row, not just one. For the NUL row this adds a check the old test never made. With NullDiscard set, the count after the wait should be 2, not 4. That shows the NULs are dropped as they arrive, not when Input is called. The NUL row lists only one take. The InputLen rows end with an empty take to show the buffer is drained.

inputAsCodes has grown into a second copy of the splitter's table: ASCII, NUL, katakana, lone high bytes, double-byte pairs, lead bytes with invalid trails. How bytes turn into codes probably belongs to the splitter's own tests. At this level I only need to show that the control passes the splitter's output through unchanged. So I'll shrink it to two rows. One covers NUL and high bytes kept. The other covers a valid pair followed by a lead with an invalid trail. I'll add a comment saying the table lives with the splitter, so nobody grows it again. Before I rely on this I should check that the splitter tests really do cover the rows I'm dropping.

The same thinking applies elsewhere. The "blank" and "swapped" rows in settingsRefusedWhenWritten test the settings parser rather than the refusal-on-write path. "letters", "1.5 on this platform" and "empty" already exercise that path. I still need to confirm the parser's own tests reject those two forms. In outputBytesExact, the NUL and high-byte rows add little next to the text row and the double-byte row. In stockValues, the checks on InBufferSize, OutBufferSize and ParityReplace are compile-time constants, not state the control sets up. I'll drop them here and keep the runtime defaults.

Other test files are being cut down the same way around a shared form fixture and box answerer. This file keeps its own Pty setup and the openOn helper. The slot declarations must match: remove noEventWithoutThreshold, inputLenLimitsTake and nullDiscardWhileSet, and add polledInput_data and polledInput. I also need to check that QList<CodeString> works as a QTest column type. CodeString already works as a column, so the list form probably does too, but it must compile and fetch correctly.

What the merged test must pin down is this: with no threshold, OnComm never fires; the waiting count reflects NUL discard; InputLen caps each take; InputLen 0 takes everything; and once drained, Input returns empty. The trimmed inputAsCodes must still show that NUL and bytes above 0x7F reach Input, and that a lead byte with a bad trail comes out as two separate codes.